The app delegate manages the web page's whole life by itself. That covers the first load's request, retries after failed loads with backoff, the crash page after repeated process crashes, ending a page that stops answering, script dialogs, and resting the page while the window stays closed. This state is spread over many loose fields and methods, and each entry point has to remember to touch the right ones. It is hard to follow and easy to break. The page's lifecycle should behave the same for the user but sit in one self-contained owner that the delegate feeds events to.

Right now, when the app is ready to load, loadAppWhenReady sets the pageRequest optional and then calls loadPage. The cloud backend does this directly with ReloadIgnoringLocalCacheData. The local path does it once the probe gets a 200 from our own service, using UseProtocolCachePolicy. Other code reads pageRequest too. reloadWebView checks showsCrashPage, serviceDidAnswerAgain rewrites pageRequest->url when the port moves and then calls retryFailedPage, and webViewDidFinishNavigation clears pageLoadFailed and resets pageRetryDelays. Every one of these callers reaches into the same cluster of fields: pageLoadFailed, showsCrashPage, pageRetry, crashReloads, pageResting, restDeadline, unresponsiveDeadline and pageDialogs. That makes the ordering between them fragile.

I'm moving that cluster into a PageLife object that the delegate owns as page. PageLife gets the main queue and a PageHost interface, which AppDelegate implements privately. Through that interface PageLife can ask whether the window is usable, get the WebView, have the delegate actually load a request, and log. I prefer this to only regrouping the fields inside the delegate, because the host interface keeps PageLife free of the delegate's other concerns and lets it be tested with a fake host. Loading itself stays with the delegate through loadPageRequest, because the token cookie has to be in place first. loadAwaitingCookie holds the latest pending load so that a later load replaces an earlier one instead of both firing.

In this file the change is small. Both start points hand their PageRequest to page.start instead of assigning a field and calling loadPage. The cache policy and timeout stay as they were for each path. The probe callback's retry, its stranger-port alert and the weak-self guard stay the same; only the indentation changes. Elsewhere, reloadWebView, windowDidClose, windowDidShow and the finished-navigation handler become page.handle calls with PageEvent values, and serviceDidAnswerAgain calls page.followService with the current base URL. I still need to check the crash, unresponsive and dialog paths and make sure each of them now routes through page.

Edge cases to keep: a user reload while the window is not usable should still do nothing. A reload from the crash page should load the stored request anew rather than call webView->reload. A port move should mark the page for a retry at the new URL, while the same URL should only retry if the last load failed. A window reopened after resting should reload. Tests on PageLife with a fake host should pin these down, and also that start stores the request that later retries repeat and that a finished navigation resets the backoff.